Today the fuzz corpus for the frame verifier has no seeds in which many tables all point to one shared vector of strings. That is exactly the case where the one-pass frame check's work budget decides the verdict. The fuzzer should start from such frames, one that stays within the budget and one that goes past it, so that both sides of the budget keep getting compared against the reference.

The seed generator already writes frames for fuzz_frame_verifier: every variant type, with and without a size prefix, and a single-signal case. All of them are laid out the way a builder normally does it, with one offset per table. The one-pass FrameChecker now refuses frames whose step count would go over one step per byte. A frame only reaches that limit when many offsets lead to the same vector. No builder lays frames out like that unless told to, so a fuzzer starting from ordinary seeds will rarely find that region. I want a seed on each side of the limit. I'll build one shared CreateVectorOfStrings of 60 "s" strings and hang String VariantArrays from 10 or 40 SignalArrays that all reuse that offset. The 10-table frame should stay within budget and the 40-table one should go past it. I'll check that with the step formula from the schema test, 3 + tables × (3 + strings), against the frame's byte size.

Each seed keeps the existing format. Mode byte 0 means size-prefixed, and the bytes come from FinishSizePrefixed. I'll name the seeds "shared-strings" and "shared-strings-past-budget". The harness probably has to learn to accept OverBudget refusals as long as the reference accepts and the full step count exceeds the budget; its FullCheckSteps seems to serve that purpose, but the comparison logic still needs a look.